When a project leaves "编译用JDK版本" empty, the build always targets Java 1.7. That breaks with a JDK that refuses 1.7: JDK 20 and later only compile for 1.8 and up. It also breaks with an SDK platform that cannot read 1.7 classes. In those cases the failure only shows up once javac runs, with no clear explanation. An empty setting should instead pick 1.7 where both the JDK and the platform accept it, and otherwise the lowest level both accept. When no level fits, or when an explicit target is below what the JDK supports, the build should stop early with a clear message. The settings help texts should describe the real behaviour.

In this settings file, gFillJavaLevelChoices works out the lowest Java level a JDK accepts with an inline expression: 8 from feature version 20 up, 7 from 12 up, else 6. The toolchain check in another file needs the same rule. Today an empty target makes CheckToolchain write kDefaultJavaVersion (1.7) and parse it as the target, whatever the JDK is. So a JDK 20+ user with no explicit target gets a javac error rather than a working build or a clear refusal. The rule should live in one place, the toolchain, as gLowestJavaLevelOfJdk. The settings dropdown then calls it instead of repeating the thresholds, so the listed choices and the build always agree.

For the empty case I also weigh the platform. The API entry records the JDK version it was built with. (jdk_version − 1)·10, rounded, gives the highest level the platform reads. gDefaultJavaLevel keeps 1.7 whenever it lies between the JDK's lowest level and the smaller of the JDK feature version and that platform ceiling. Otherwise it takes the lowest level in that range, or 0 when the range is empty. That 0 turns into an error naming both versions and suggesting an older JDK or a higher API level. An explicit target below the JDK's lowest level gets its own error. Edge cases worth pinning down in tests: JDK 8 with a 1.7 platform gives 7; JDK 21 with a platform that reads 1.8 gives 8; JDK 21 with a 1.7 platform gives 0.

In this file, the help text for the JDK setting has to state the fallback. The help for the SDK API level setting now says an empty value uses the highest installed SDK API level instead of searching for the lowest one that compiles. That should probably be checked against how the toolchain actually picks the platform. kDefaultJavaVersion stays, and its comment is reworded to point at gDefaultJavaLevel.